The PDF playback tests carry their own private helper for capturing a command's standard output, which they use to run pdftoppm and pdftotext on printed pages. Other print tests also need to read printed PDFs back, for example to check that rich note bodies keep their blanks when copied or searched. Each test file should not have to re-declare its own copy. The command-output helper should live once in the shared report test support, with these tests using it.

In this test file, `Output` is a file-local function. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes, closes it with pclose, and returns what it collected. An empty string means either that the command printed nothing or that popen failed. `PdfPlaybackTest` relies on that: it asserts that pdftoppm prints nothing, and it searches pdftotext's output for text with the spaces kept and no stray `\x01`. The note print test now wants the same pdftotext check on a rich body. Copying the helper there would be the obvious move, but that means two copies that can drift apart.

The shared test kit already holds file helpers like `ReadFile` and `WriteFile`, so I'll move the function there. I'll name it `CommandOutput`, because a bare `Output` is too generic for a header that many tests include. Its support source needs `<cstdio>`. The body stays exactly as it is, so the empty-on-failure behaviour carries over. The two PDF tests here then just call the new name. They probably already see the kit's namespace, since they use `Path` unqualified, while the note test qualifies the call as `rtest::`. The tests should keep pinning down that pdftoppm prints nothing, and that the extracted text contains the expected ASCII and Korean words with their spaces and without `\x01`.